The test PulseAudio server always loads a null sink and sets it as the default sink. Some tests need a server with no output device at all, for example to check how capture behaves when no sink exists. Setting the sink name to an empty string should start a server that has no sink.

Right now `PulseAudioServer::start()` always loads the native protocol module. It then always loads `module-null-sink`, built from `m_options.sinkName`, `sinkRate` and `sinkChannels`. After the daemon is up it always runs `pactl set-default-sink` with that name. An empty name would produce a malformed module argument and a `set-default-sink` call with nothing after it. So an empty name can't be used to mean "no sink" today.

I'll make an empty `sinkName` the signal. I'd rather do that than add a separate boolean, because a nameless sink makes no sense anyway, and the default `"out"` keeps existing callers unchanged. Loading the null sink becomes conditional and runs after the base argument list. Setting the default sink gets the same guard. Pipe sources are loaded and handled the same way as before. The header comment on `Options` should document the empty-name meaning. A test should start a server with an empty sink name and confirm it comes up and is usable. It should also check that the first pipe source still becomes the default.